Subclasses of this button-like control cannot hook into gradient changes. When a derived class wants to react to a new normal or highlighted gradient, for example by adjusting or caching related state, the base setters can only be hidden, not overridden. Calls made through a base pointer then skip the subclass logic entirely. Derived controls need to be able to intercept both gradient setters.

Right now setGradient and setGradientHighlighted are plain non-virtual members. Their comment says they take a reference to the new gradient and drop the reference to the old one. Because they are not virtual, a subclass that declares its own setGradient only hides the base version. Any code holding a pointer to the base class still calls the base implementation, so the subclass never gets to see the change. Nearby setters such as setRoundRadius and setFrameWidth are inline and stay non-virtual. The two gradient setters are the ones with real reference-count handling, and that makes them the natural extension points.

The fix is to make both setters virtual. The getters stay as they are. The class probably already has a virtual destructor as a view, so adding these entries should be cheap. Overrides will probably need to call the base implementation so the reference counting keeps working. A test should subclass the control, call both setters through a base pointer, and check that the overrides run and that the getters return the new gradients.